When an NMEA log is played back, backspace characters in the recorded text are acted on in the terminal pane. They erase characters that were really in the log, so the pane misrepresents it. Played-back text should appear byte for byte as recorded, with its backspaces left in. Live typing and incoming data should keep erasing as they do today.

Today CTerminalEdit::Append queues each chunk as a plain string in pending_. Flush runs every chunk through PlanTerminalAppend, which interprets backspaces. A "$GPTXT,AB\b\bC" line from a file therefore ends up as "$GPTXT,C" on screen, and the log is misrepresented. The pane cannot tell played-back text from live text, because the origin is lost once the chunk is queued. Flushing on a mode switch would not help, since chunks of both kinds can still sit in the same batch. So I store a flag with each queued piece and let Append take it, defaulting to interpreting. The default keeps existing callers unchanged, and only the playback path has to pass false. PlanTerminalAppend also needs the flag, and that probably means a change in its own file. I still need to check that the playback caller really passes false.

A test should play a file containing "AB\b\bC" and check that Shown() keeps the raw bytes, "\b\b" included.